dextrel-logger is awkward to script. A run that finds no logger exits with 1, the same status as a failed transfer or an unwritable file, so a script cannot tell them apart. A wrong command line dumps a whole usage block instead of saying what was wrong. `live --seconds N` overruns when the sample period does not divide N. What I want: a distinct exit status for "no logger found"; usage errors in one line plus a pointer to the command's --help; `--json` on status and info; exit statuses listed in --help; and live recording that stops when its time is up.

Today every failure leaves the tool with status 1, and only the wording on standard error tells them apart. That covers a missing logger, a failed transfer and an unwritable file. Usage errors exit with 2 but print the usage text, for example "usage: dextrel-logger clear --yes" for a bare clear and "usage: dextrel-logger status" for `status now`. An empty command line prints the full top-level usage. A script or a person then has to read a paragraph to find the one thing that was wrong.

I want the status to name the situation: 0 done, 1 a failure of the work, 2 a wrong command line, 3 no logger found. The help should say so. The top-level --help should carry "Exit status: 0 done, 1 a failure of the work…", and status --help should mention 3 and 4 for its own outcomes. Every DEXTREL_SIM_ABSENT path must now exit with 3: download, status, info, dump, live, set and clear. The download failure table gets a per-case status. It defaults to 1 so the transfer cases stay as they are, and only the absent case says 3. I keep the check that the existing file and the logger's memory are left untouched.

Each usage error becomes a single line prefixed "dextrel-logger: ", then "Try \"dextrel-logger CMD --help\".". I prefer this to trimming the usage text, because it lets each mistake be named precisely. A missing option value says what kind of value is needed: a file name for -o, a flow unit listing l/min, l/s, m3/h or gpm, a number of seconds, a sample period in seconds. A stray word after status or info says "takes only --json, not now". A repeated --json is caught the same way. `--version extra` and `--help info` are rejected rather than silently accepted. An empty command line says "no command given". The parsing probably needs one shared way to report such errors so every command produces the same two lines. The set command's tests elsewhere expect the same pointer and no "usage:", so the error path should be shared across commands, not patched per command.

Status and info gain `--json`, so their help lines become "usage: dextrel-logger status [--json]" and "... info [--json]". The JSON path must fail the same way as the text path: exit 3 when absent, and 1 with the same message when a request fails. Messages should appear alone, without a time-stamped toolkit "Error:" line beside them. I'll need to check where the toolkit's log output could leak onto standard error.

For live, the loop probably checks the deadline only when a sample arrives, so it runs until the first tick past N seconds. It should stop when the time is up. With DEXTREL_SIM_RELOAD=0xE800 the period is 1.5 s, and `--seconds 2` should end at 2 s with only the 1.5 s sample. Output should be two lines, probably a header and that sample, with the second starting "1.500,". The workspace written with -o must still match what was printed.

In the command-line table, every status-2 case must contain no "usage:" and exactly two newlines. That enforces the one-line-plus-pointer shape across all errors. I'll also pin exact texts where the wording matters: the clear confirmation message, and the full prefix and pointer for `status now`, `download -o` and `set --period`.